The test that hides /proc and checks the banner never lands in the packaged image runs under AddressSanitizer too. The sanitizer runtime needs /proc, so that test can't pass there. It should be skipped under ASan, the way the memory-limit test already is.

Right now the ASan detection lives only in the Scripting test file. It defines DIVEZEDOROZE_UNDER_ASAN from __SANITIZE_ADDRESS__, or from __has_feature(address_sanitizer) where that exists. Only ShortOfMemoryEndsWithAMessageNeverAnAbort uses it to skip. The FailClosed test TheBannerNeverLandsInTheImageWithoutProc lives in another file and cannot see the macro. Under ASan it will run whenever it has root, and the sanitizer runtime will probably fail without /proc before the tool ever runs. I could copy the detection block into the FailClosed file, but two copies would drift.

Instead I'll move the block into the shared test header, next to the DIVEZEDOROZE_EXE check, with a comment saying why it exists: address space and /proc. Then I'll drop the local copy from the Scripting file. Both test files will probably see the macro through that header, though I should confirm each one includes it. In TheBannerNeverLandsInTheImageWithoutProc, the ASan skip goes before the root check, so even a root run under ASan skips. The memory test keeps skipping as before. The same build without ASan should still run both tests unchanged.